Drawing a picture beneath something opaque currently skips only the pixels hidden by a single cover image placed at one position. Anything else drawn opaquely over it later in the frame still makes those pixels get filled twice, for example GUI forms with solid background pictures. The wanted outcome is that any set of opaque screen rectangles, possibly overlapping, can be excluded from the picture underneath, so that overdraw is avoided in those cases too.

Right now UncoveredRects takes an image at (x, y) and one cover image at (coverX, coverY). It rounds the offset between them to whole pixels and subtracts the cover's solid strips band by band, in the picture's own coordinates. The band-edge buffer has a fixed size of 2 * MaxImageParts + 2, which only works because a single image's Covers list is bounded. That ties the whole approach to one cover. I want it to take an area and an arbitrary list of hidden screen rectangles that may overlap. For each band between horizontal edges, I collect the spans of the rectangles that fully cover that band, clamp them to the area, sort them, and emit the gaps. Overlap falls out of taking the running maximum of the right edges. The edge and span buffers become growable thread_local vectors, since the count is no longer bounded.

I also need a helper that turns an image stretched onto a float dest into integer cover rectangles. It scales the image's covers and, for an opaque image, all of dest, then shrinks them inward to whole pixels with ceil and floor. Empty results are dropped, and so is a picture with zero pattern width or height. DrawBeneath moves to integer screen coordinates and a hidden list, and its source coordinates become r minus x and y. GUI controls gain a virtual hook for their covers. Tests should pin down that the output exactly tiles the area minus the union of the hidden rectangles, for overlapping, touching, partly outside and empty inputs, and that fractional dest edges round inward.